On the receiving header page, the supplier's code, name, address and place appear with the trailing blanks they have as stored in the kupci table. The labels look padded and uneven. They should show these texts without that padding.

The helpers for the document clock, the article search and the scanner keys are also kept under receiving, but they are general document behaviour. They belong with the shared sales code, so that receiving and other documents can use one copy.

Today ShowMembers puts customerCode, customerName, customerAddress and customerPlace straight into their labels. Those strings come from kupci fields that are stored padded, so the padding shows on screen. I want only the display trimmed, by calling store::TrimRight inside ShowMembers. The header members themselves stay untouched. ConfirmReceivingHeader and any other code that writes these values back to glavedok still get the stored form, and the number, type label, date and time are not touched. Trimming in OpenNewReceiving at the point of assignment is the other place it could go, but that would change the data that is saved, so I won't do it. I'll add a comment saying the texts arrive as stored in kupci and are shown unpadded.

Second, DocumentDateNow and DocumentTimeNow are moving out of receiving/document_clock.h into sales/clock_text.h under the sales namespace. Here that means a new include, and the two calls in ConfirmReceivingHeader become qualified. The confirmation moment must still be taken at confirm time, not at open time. OpenNewReceiving changes the same way. The article search and scanner key helpers move to sales too, so the entry page's calls need sales:: as well. Any other callers of the old headers probably need the same treatment, and I still need to look for them.

A test should check that a padded kupci name shows trimmed in IDC_CUSTOMER_NAME while customerName keeps its padding. Another should check that the header written on confirmation carries a freshly taken date and time.